The part-preparation routines (equal parts, equal time, by silence, at pauses near, and their checks) each take the whole program state, even though each needs only a little of it: the stream's facts, the part table it rewrites and, for the silence-based ones, the silence settings. This hides what each routine reads and writes. It also means they cannot be run or tested without building the entire state. The cutting modes that call them should pass only what each routine really uses. Read-only inputs should be visibly read-only, and every preparation should give exactly the cuts it gives today.

Today every preparation entry point takes a ProgramState&, or a const ProgramState& for the checks, and reaches into it for FrameCount, FrameDuration and Duration. Each ends in FinishPreparation, which trims the cut list and calls ReplaceParts(st, st, cuts). That call is the telling part. ReplaceParts already separates the stream it reads from the part table it writes, and ProgramState is simply passed in both roles. So the preparations are the layer still tied to the whole state, and the cutting modes' Place and Prepare hooks inherit that coupling.

The plan is to give each function the narrowest set of pieces it uses. FinishPreparation, PrepareEqualParts, PrepareEqualTime, PrepareEqualPartsInput, PrepareEqualTimeInput and PrepareByTime take a const StreamFacts& plus a PartTable&. The pure checks take only a const StreamFacts&: HasAudioToPrepare, CheckEqualTime, CheckPartLength, CheckNearPausesInput and the two ShowEqualPartTime variants. The silence-based ones need the analysed peaks and the threshold and release. So PrepareBySilence, PrepareBySilenceInput and PrepareAtPausesNear take a const AnalysedFile&, a PartTable& and a const SettingsValues&. I could have kept ProgramState and just const-qualified where possible, but that would not make the settings or the stream separately constructible in a test. Passing a view struct that bundles the three pieces would only re-create the state object under another name.

The mode hooks change with it. A mode's prepare becomes (file, parts, settings, in) with settings const, since pressing Prepare only reads them. Place gets a mutable SettingsValues&, because the silence and near-pauses rules write SilenceThreshold and SilenceRelease before preparing. PrepareCutLines forwards the three pieces to mode->prepare. The modes pass the AnalysedFile where a StreamFacts is expected, which presumably relies on AnalysedFile deriving from or converting to StreamFacts; I need to confirm that. The near-pauses Place also calls PrepareNearPauses, which has to move to the same (file, parts, settings, …) shape. The whole-program callers, the panel and any scripted steps, still need a look to pass the right members.

Behaviour has to stay the same line for line. Equal parts still clamps n to kMaxParts and calls FinishPreparation with folding off. Equal time still returns an empty preparation for seconds under 1 or a non-positive FrameDuration. FinishPreparation still drops cuts at or past the last frame, caps them below kMaxParts, and folds a last part shorter than one second. In ShortLastPart I write FrameSeconds(stream, int64_t{stream.FrameCount}) explicitly. With a StreamFacts argument, an overload of FrameSeconds might otherwise resolve differently for the count than for the int32_t cut, so the explicit widening keeps the end-of-file time computed as before.

I watch for spots where a function quietly read something outside its new inputs. Examples would be a selection clear in the Input variants, or TimeBaseOf and NearestFrameAt in equal time. Those helpers must accept StreamFacts. Whatever clears the selection has to reach the part table rather than the old state. If any routine turns out to need more, that belongs in its signature, not back in a whole-state parameter.

Tests should build a bare StreamFacts and PartTable without a ProgramState and check several things. Equal parts of a short file keeps all n parts without folding. Equal time folds a trailing part under one second. Cuts at or beyond the last frame are dropped. HasAudioToPrepare refuses under two seconds or zero frames. CheckPartLength still gives "Input time value!" for 0, "Incorrect time value!" for a length not shorter than the file, and the too-many-parts message past 500. A silence rule's Place should be shown to update the settings it is given.